When a program source includes, in quotes, one of the headers scanned for the symbol lists, that header gets queued as a program file. Its text declares every name, so every name is kept and nothing gets trimmed. Such headers should never be scanned as program files.

Today `queueProgramFile` builds its key inline. It takes the absolute, lexically normalized path, or the raw string if `fs::absolute` fails, and inserts that key into `files.queued`. It pushes onto `files.paths` only when the insert is new. Once a key is in `queued`, any later attempt to queue that file, including one through `queueIncludes`, does nothing. So I can keep a header out by putting its key into `queued` without pushing its path. That reuses the existing check instead of adding a second exclusion set that `queueIncludes` would also have to consult.

The key must be computed the same way in both places, or a header reached as "./x.h" or through an include directory would slip past. So I move the key into a shared helper, `keyOf`, and add `neverQueue`. Then `keepUsedNames` calls it for each entry of `tables.headers`. It does this after the sources from the arguments are queued and before includes are followed. If a header was itself named as a source, it is already queued by then, and this call leaves it in place.

The related excerpt fix writes DECLARE_HANDLE as a plain typedef, so the real header can follow the excerpt without defining the struct twice.

A test should check that a source which quote-includes a scanned header, found beside the source or through a -I directory, does not add that header to `files.paths`, even when the path is spelled differently.